The end-to-end tests wait for the scanner to find a controller by polling the lookup every few milliseconds until a system id resolves. The scanner raises a "controller found" report, so the tests should wait on that report instead of spinning on sleeps and timeouts. This makes them event-driven and less timing-dependent.

Today WaitScannerId loops on GetIdFromSystemID with Sleep(5) until a nonzero id appears or timeoutMs runs out. Its comment says the scanner has no event to wait on, but the reports sink does get "id;kind;..." texts, and a found report is one of them. RestartController already waits for that report with WaitForPrefix, but first it needs the id from the polling, so it does both.

I'll give ScannerReports a method that walks reports after `from`, parses the id and kind with sscanf, skips anything that is not kOrrinControllerFound, and returns the id once GetSystemID for it matches the wanted system id. It returns 0 when no more events arrive within kWaitMs. Matching on system id matters because another controller ("OTHER-ID") can be found in between. SetUp has to subscribe a ScannerReports before AddAddress so the first report is not missed. The old helper becomes a plain one-shot lookup, ScannerId, for callers that run after SetUp has already waited. The other-system-id test should wait on the report from reportsBefore and still check that the two ids differ.